When a row has a part left by an earlier attempt, the transfer continues it with a ranged request. But if the site answers that request with something other than the file, such as a request to wait, a robot check or an error page, the answer's body is written onto the kept part. That corrupts the part or loses it. Such an answer should be read on its own, so it can still be judged, and the kept part should stay untouched for the next attempt. A part that cannot prove it belongs to the same file should start over. Stopping or unloading a worker should keep a resumable part, not delete it.

Today startRead opens the part, resuming it with openToResume when the address left one, and sends Range and If-Range. The body is streamed straight into m_part->device(). onHeaders then decides whether the answer continues the part, replaces it, or cannot be used, and m_restartPending tracks a restart. The trouble is that the destination is fixed before the answer is judged. A site's wait page or robot check sent in reply to a ranged request lands on top of the kept bytes. The class comment also says destroying the worker always removes the part file, so even a cleanly resumable part is thrown away on cancel. That comment also has a doubled "the the" to fix.

My plan is to put a small private device, BodySink, between the request and the disk. The sink asks routeBody() where bytes go, at the first byte at the latest. There are three places they can go. Onto m_part is for the file or its rest. m_aside is a separate PartFile for an answer to a ranged request that is not the file. Nowhere is for an answer being dropped, and its bytes are swallowed. bodyPart() then gives siteAnswered and commit the part that really holds this answer's body, so a wait page can still be read and judged while the kept part stays byte for byte as it was. The sink must never emit or end the transfer, because the request calls it in the middle of its own notice. A failed write on the target device is passed back as an error with the target's errorString.

The code suggests two alternatives. One is to keep writing into m_part and truncate or restore it when the answer turns out wrong. But once the bytes are appended the old tail is gone, and the old restart flag already shows how fragile that is. The other is to buffer the answer in memory, which has no bound. A second file on disk beside the kept one needs no memory ceiling and reuses PartFile. I am replacing m_restartPending with m_dropping, plus m_routed, m_answerAside and m_bodyTarget, all reset in startRead. I am adding m_wholeLength and expectedTotal() so the finished part is measured against the whole representation: the total of a continued part, or an announced length. It stays 0 when unknown.

There are edge cases. The aside part may fail to open, so bodyPart() can be null and callers must cope. A kept part whose validator is not strong (IsStrongValidator) cannot prove that its rest belongs to the same file, so startRead discards it and asks for the whole. The scheduler's Inet path needs the same rule on peekResume. It also needs to act on CheckResumeAnswer: a mismatch asks once more for the whole file after dropping the kept part, a refused range fails the row, and a "not the file" answer keeps the planned name. abandon() and CancelAsyncRead() must keep a resumable part and remove any other, and the header comments need to say so.

Tests should pin down several things. A ranged request answered by a wait page leaves the kept part unchanged and the row held. A weak-validator part restarts from zero. A mismatch triggers exactly one unranged retry. Stopping mid-body keeps the part. The existing stop test probably needs a Date header an hour after Last-Modified so its validator counts as strong and the part stays resumable.